Tests that read the fake file dialog's recorded requests index straight into the vector or call back() on it. When a dialog was never asked, this is undefined behaviour and can crash or mislead. Such a lookup should instead fail the test cleanly, with a report pointing at the calling line.

Today the fake file dialogs keep every question in a public `requests` vector, and tests do `m_dialogs.requests.back()`. If the code under test never asks, that reads past an empty vector: undefined behaviour rather than a clear failure. I want checked accessors on the fake: `Last()` and `At(index)`. They delegate to the shared `LastItem`/`ItemAt` helpers in core/support/CheckedItems.h, which the recording view and the fixtures also start using. Taking a `std::source_location` defaulted to the call site means a failure is reported against the test line, not against the helper.

When nothing was asked, the helper returns a reference to an empty `CFileDialogRequest`, so the test can keep going, fail, and report. I would rather not return an optional, which would make every test unwrap it. I keep `requests` public so existing size checks still compile. The helper's behaviour needs a look: the out-of-range index case should fail the test and return an empty request, and a valid index should return the real element.